The main monitoring window has an About button and a caption close button, but nothing checks that they behave. Clicking About should open the about dialog modally exactly once and leave the main window visible after it is dismissed. Closing from the caption should hide the window and end the dialog with a Rejected result.

The main-window tests already cover loading a good config, the device table and the startup log line. They do not cover the About button or closing the window. CVelmoraDlg is a QDialog, so close() should reject it. The About dialog probably runs through exec(), which blocks, so a test that just clicks the button would hang. I'll start a QTimer that fires every 20 ms, looks through QApplication::topLevelWidgets() for a visible CAboutDlg, counts it and calls reject(). Then click() returns, and I can assert the dialog was seen exactly once and the main window is still visible.

The count of one also catches a double-open. The timer keeps running after the click, but no about dialog exists by then, so it does nothing. For the close path I'll call window.close(), which is what the caption button triggers. I'll check that it returns true, that the window is hidden, and that result() equals QDialog::Rejected. The test file needs the about_dlg.h include so qobject_cast works. I still need to confirm that the About button's object name is "aboutButton".